When another program changes the store's file after we open it, the store only copes when the file is cut short, and then it calls the file "damaged". That is misleading, and other outside changes (grown, rewritten at the same size, replaced) are not clearly handled. Every such change should be refused with a message that another program changed the file and nothing was written. The user should be able to open it again and continue.

Today the Damaged suite has a test that opens a store, truncates its file by path, and expects every read, add and delete to fail with "Compound file is damaged: the file is cut short". It also expects the file to stay exactly at its cut bytes. That treats a change made by another program as damage in the file. The message tells the user the wrong story, and only a truncation that breaks block reads trips it. I am adding an EStoreChangedOutside error derived from ECompoundFileError. The store will raise it when its file is no longer the one it read or last wrote. The check probably compares a FileStamp (device, inode, size, modification time) taken by path or by descriptor. With that, the cut-short case raises the changed-outside message, not the damage message, so this test's expectation becomes wrong.

I am not rewriting the test in place. I am dropping it from the Damaged suite, because being changed from outside is no longer a kind of damage. The cut-short case moves into a new ChangedOutside suite. That suite also covers a larger store, a smaller store, and a same-size store with one renamed entry. For the same-size case the suite sets the modification time by hand, since size alone does not reveal it. The new test has to pin down four things. Each read of an unkept block, each add and each save refuses with the new message. The other program's bytes are left as they are. Opening again takes whatever the file now holds, or is refused. All of this holds both before and after the store's first write. Callers need updating too: readRootEntry retries once after a reopen, and replaceRootEntry reports through the handler rather than returning an error string.